The deal-storing request body is built by hand as loose JSON inside the server backend's commit path. Nothing reads it back and nothing tests it. The server side and the client can therefore drift on field names or nulls without anyone noticing. I want the deal body to be a proper record in the API records layer, like price changes already are. It should write to JSON and read back with clear refusals for bad mode, line kind or quantity, and tests should cover the round trip.

Right now `ServerInventoryBackend::commit_deal` collects a `stock` QJsonArray and an `items` QJsonArray itself. It writes card_id, line_kind, psa_grade and variant_name (null unless the kind needs them), quantity, base_price and condition_label for each stock line, and falls a line back to Raw when a Psa line has no grade or a Variant line has no name. No parser for that shape exists, so the server can't reuse it and a test can't check it. I'll add plain structs for a stock line, the record (device name, total, final amount, session lines) and the whole body, with its optional deal_id and optional record. Next to them go a `deal_body_to_json` and two readers, following the price_changes pattern: one on a FieldReader, one on a whole QJsonObject.

The reader reports shape errors through the FieldReader. Values that are shaped right but can't be accepted go to a separate `problem` string, and the last one found is kept. These are a mode other than buy or sell, an unknown line kind, and a quantity below 1. The device name is trimmed. The writer emits deal_id only when it isn't empty, and the record only when present. The Raw fallback stays in commit_deal, where the code now fills the struct. Tests should round-trip raw, PSA and variant lines with and without a record, and cover each refusal.